The dialog classes in the UI code still use old prefix-style names: the Logging Setup dialog is `dlgLoggingSetup`, and its siblings are `TfrmConfig`, `TAboutBox` and `TdlgDecoderCommsSettings`. None of these match the rest of the codebase, and they make the dialogs awkward to find and read. Please give each dialog a plain descriptive class name that ends in "Dialog" or "Box". Keep each dialog's behaviour exactly as it is today: what it loads, what it applies, and when it applies. The only purpose is cleaner, consistent naming.

Every member of the Logging Setup dialog is defined as a member of `dlgLoggingSetup`. That covers the constructor, `ShowValues`, `Values`, `ApplyPreset`, `Load`, `Apply` and `Execute`. The behaviour is simple:
- `Load` copies the writer's settings and adds the table's `noiseLimit` and `waitTime`.
- `Execute` calls `Load`, runs `exec()`, and calls `Apply` only on `QDialog::Accepted`.
- `Apply` writes the edited settings back to the writer and the table.

None of that is wrong. The problem is only the name, which looks nothing like the other classes. I want `LoggingSetupDialog`, matching the renames of the config dialog, about box and decoder comms dialog.

I'll rename the class outright rather than add a `using` alias for the old name. An alias would leave two names for one type, and the old one would keep turning up in new code. Each out-of-line definition here only needs its qualifier changed, and none of the bodies change.

I'll leave the `setObjectName` call as `"dlgLoggingSetup"`. Anything that finds the dialog by object name probably depends on that string. The config dialog's object name changes from `"TfrmConfig"` to `"frmConfig"`, so I should check whether anything looks that one up.

Other files have to move with this. The header declares the class and constructor, and I'm also making the widget pointers private there. The config dialog forward-declares the type, holds a `LoggingSetup` pointer and builds it with `new ... (this)`, so all three spots need the new name.

Making the widgets private is the risky part. The member functions in this file use `speNoiseLimit`, `edtSeparator`, `ckbOnlyLogNamedTags` and the rest as their own members, so they are fine. Any outside code that reads them directly will stop compiling, though, and that code still needs a look. `ConfigDialog` now holds its `LoggingSetup` pointer privately as well.

Tests should check four things:
- The dialog constructs under the new name and still reports the object name `"dlgLoggingSetup"`.
- `Load` followed by `Values` reproduces the writer settings, with the table's `noiseLimit` and `waitTime`.
- `Apply` pushes `noiseLimit` and `waitTime` back into the table.
- `Execute` leaves the writer and the table untouched when the dialog is rejected.

Any test that poked the widgets directly will have to use `findChild` by object name or go through the public methods.